The exchange's stage is exposed as a bare byte, and the stage constants are a plain enum. So any integer can be compared with it or assigned to it, and nothing catches a mix-up. The stage should be a strongly typed value that only compares with real stages, and callers should still compile.

Right now StageNow() returns std::uint8_t, and ProgrammingExchange::Stage is an unscoped enum backed by std::uint8_t. Checks like the one in CheckStage compare that byte against ProgrammingExchange::kReadBack through implicit conversion. I want Stage to become an enum class and StageNow() and stage_ to carry it. Then the compiler rejects stray integers, and a stage cannot be confused with a counter. The other option would be to keep the byte and only add asserts, but that would not catch anything at compile time.

Once the enum is scoped, every bare kIdle, kReadBack and similar name has to be qualified as Stage::. That covers the assignments in the exchange itself and the SendCommand arguments. It also covers the helpers in this checker and the tests. The ordering comparison in CheckStage still works, because scoped enums support relational operators within the same type. Places that print the stage, such as std::to_string, need an explicit cast to int. The existing stage assertions are the test, and they only need to compile and pass unchanged in meaning.